The reader's single-instance interface is easy to misuse. A public hand-off call skips the lock in the runtime folder, so two starts at once could both find no reader and both try to listen. Two different things also share the name `refusal`: the answer a running reader gave, and the check of requests against a window. The interface should offer only the locked path and give the two distinct names.

Right now `handOff` connects to `m_socketPath`, gives up with `NoneRunning` if the connection does not come up within 2000 ms, and otherwise passes the socket to `exchange` with a timeout that defaults to 60000. It takes no lock. The header comment of `listen` says a start that finds no reader must call `listen` while still holding the lock `handOff` takes, which is a rule a caller has to follow by hand. `handOffOrListen` already makes that choice as one step under the lock, and `listen` stays public for the run after an update and for the tests. So I am removing `handOff` instead of adding a lock to it, because keeping two entry points leaves the racy one available. I still need to check whether `handOffOrListen` or anything else calls `handOff`. If it does, that code has to connect and call `exchange` itself, with the fixed one-minute wait the updated comment promises.

The static `refusal(window, requests)` overloads the getter `refusal()` that reports a failed hand-off, and `Failed`'s comment points to that getter. I am renaming the static one to `refusalFor`, changing `apply` and the command-line check in `main` to use it, and leaving the getter as it is. Tests should cover both branches of `handOffOrListen` and show that `apply` still refuses an unknown key before it shows anything.